When a project file can't be read, the error text doesn't say which file failed. A folder given as the path reports only "File access denied". Users may have typed the name themselves, so each failure should name the path, and a folder should be reported as a folder.

Today readProjectFile passes readFileContents' result straight to parseProjectFile. Any read error comes through unchanged. This test pins "File access denied" for a folder, and the missing-file case only checks that an Error is thrown. Neither message names the path, which matters when the user typed it. The fix belongs in readProjectFile. It checks for a folder first and says so. Otherwise it wraps the read error, appending the visible path unless the text already contains the path as given, so nothing is named twice. Changing readFileContents itself would alter its messages for every other caller, which still needs a look.

This test should pin the exact text for both cases: `File not found: "<path>"` for a missing file, and `"<path>" is a folder, not a project file` for a folder. I'll loop over the two cases and use ADD_FAILURE with the path so one failure doesn't hide the other. The UI test expecting "File not found." and "File access denied." must move to the new texts too. The header comment on readProjectFile should also mention that the message names the file.